Several sources, including the editor, its header, the rhythm list browser, a UI test helper and the editor tests, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. I want every affected file to match the formatter's output exactly. Behaviour must not change at all: same statements, same order, same logic.

In CommonEditor, the statements have drifted from the formatter's layout in both directions. The memory-field update in onCount keeps its `if (TextLabel* label = ...)` and the `setText` call on one line that is too long. Other statements are split across lines even though they fit within the limit: the `v.browser` construction and the guarded `selectRow` call after `rowCount()`; the `setValue` call that reads `getNormalized()` is wrapped differently. The header's inline `lockOf` is also over length. Other files show the same mix. The xdotool and pixel-matching helpers have over-long lines. `drawNinePart` and the DragTest helpers are wrapped differently from what the formatter produces. Short loop bodies sit on the same line as their `for`. These lines were probably edited by hand without running the formatter.

I am running the project's formatter over the affected files rather than re-wrapping lines by hand. That way the result matches the configured style exactly, including the less obvious rules. One example is that short `if` bodies may stay on one line while `for` bodies move to the next line. Hand-editing would only fix the lines I happen to notice, and the check would still fail on the rest. The edits must touch only whitespace and line breaks. Tokens, the order of arguments, and the nested lambda in the DragTest label factory all stay the same.

There are no edge cases in the logic. The main risk is an accidental token change during reformatting. Comments must also stay attached to the statements they describe, such as the note above the `rows > 0` guard. No separate test is needed. The formatter in check mode should report no differences for these files. The project should still build, and the existing editor tests, including the drag and threading ones, should pass unchanged.